A script's string list has to read a text file that an editor saved in UTF-16, recognised by its byte order mark in either byte order. Today the list's loading is only understood as taking GBK bytes, so such a file would come in as raw UTF-16 bytes. The list should hold the file's text in GBK, with the same lines as loading that text directly. A file that claims UTF-16 but is broken should be refused, with nothing loaded. The fuzz harness for loading a list from a file should check all of this, so that this behaviour stays in place.

The harness writes the fuzz input to a scratch file and calls `loadFromFile` on a `StringListObject`. Any `expr::Exception` from the load counts as a failure. It then checks that no line keeps a line break, that `Text` round-trips, and that a saved copy loads back to the same lines. That rests on the idea that every byte sequence loads as GBK. Once loading honours a UTF-16 mark, those checks stop holding, so the harness needs the new expectations.

I'll run `Gbk::detectEncoding` on the bytes before the load. If the encoding is UTF-16 and not readable, a thrown exception is the expected outcome and the harness returns early. In every other case a throw is still a failure. A load that succeeds on broken UTF-16 is a failure too. For readable UTF-16, I won't rebuild the expected lines by hand. I'll use the path a script would take itself: `Gbk::decodeText` on the bytes, `Gbk::encode` of the result, then `setText` on a fresh list. Its lines must equal the loaded list's lines. That ties the file load to the existing text path and avoids writing line splitting a second time.

The file round-trip has a subtle case. The saved file holds the list's text in GBK bytes. If that text begins with something that reads as a UTF-16 byte order mark, reloading it decodes it as UTF-16, and the lines won't match. The list's text can start with those bytes, though no valid GBK text does. So I'll skip the reload check when `Gbk::utf16Mark` is true for the list's text. The `Text` round-trip check and the check that no line contains a break still run in every case. The header comment should also say that a UTF-16 file's text comes in as GBK.

This goes along with the other readers learning UTF-16: the profile lookups, draw files, and `FileReading`, whose harnesses and unit tests are being updated alongside. The list loader itself still needs a look to confirm it refuses broken UTF-16 by throwing an `expr::Exception`, not by loading partial text. The harness should pin down three things: readable UTF-16 in either byte order gives the same lines as `setText` of the GBK-encoded decoded text, broken UTF-16 is always refused, and non-UTF-16 input keeps every check it had before.